The fuzz harness for reading server replies has drifted from the reader. It hard-codes its own line limit instead of following the reader's reply buffer, and it assumes it always owns the reader's socket end. When the connection drops its session itself, the harness should stop reading, skip the second close, and still shut down cleanly.

Today `lineLimit` is a fixed 4000, and the loop stops only on `result == -1` or `c.connectionEnded`. Afterwards it always calls `::close(ends[0])`. I want the limit to follow the reader, so I derive it as `replyBufferSize - 1`. The minus one probably leaves room for a terminator. Then the generated lines always test the real boundary, even if the buffer size changes. The larger problem is ownership. On a protocol error or a lost session, the connection now closes its control socket itself and marks `controlSocket` as -1. The harness would then keep reading a dead connection, and later it would close `ends[0]` a second time. By then that descriptor number may belong to something else.

I rely on `c.controlSocket == -1` rather than adding my own flag, because it is the connection's own record of whether it still holds the socket. So I add it to the loop's exit condition and make the final close depend on it. The server thread still has to finish. Its writes should fail because the connection has closed the reader's end, probably, so `join` should not hang. The per-read bound, `reads <= bytes.size() + 1`, still holds as it is. A test should pin down three cases: a line exactly at the limit, a line one byte past it, and a server that keeps sending after the session is lost.